The probe interface that diagnoses use to ask the machine for memory, disk, processor times, interfaces, connections, name lookups and security-provider health reports failure as an error string or flag tucked inside each reading. A caller can read the numbers and never look at the error. The interface now returns failures as values the caller has to handle, and the test double that diagnosis tests use must follow. It should still hand out scripted readings in order. Any of them should be able to fail, so tests can cover a machine that cannot be read.

Today FakeProbes keeps plain platform values: vectors of MemoryStatus and SystemTimes, a DiskSpace, an InterfaceList, a map of platform::Lookup by host, and a map of ProviderHealth by provider. A failure is written into the value itself. MemoryStatus and SystemTimes carry a trailing error member, which is why processorLoads and memoryLoads brace-initialise with a fourth `{}`. An unknown lookup comes back as Lookup{false, "introuvable"}, and an unknown provider as ProviderHealth{-1, "illisible"}. ConnectTiming pairs an error string, empty when accepted, with the elapsed time, so accepted() and refused() build it from "" or "connexion refusée".

The Probes interface is moving to Expected<T> for readings and Status for lookups. ConnectTiming becomes a Status plus the elapsed time, and every method but processList and pause is marked [[nodiscard]]. The platform functions behind SystemProbes move to Expected as well, judging by their tests. FakeProbes overrides every pure virtual, so it stops compiling until its signatures match. Beyond compiling, the fake has to be able to produce failures in the new form. Otherwise no test can show a diagnosis handling an unreadable counter.

I could keep the members as plain values and wrap them in Expected on return. The fake would always succeed, though, and the new error path would go untested. So I store Expected<MemoryStatus> and Expected<SystemTimes> in the sequence vectors. A test can then script an error between good readings, and `next` keeps its rule of handing out one reading per call with the last one repeating. disk and interfaces become Expected, default-initialised to empty successful values. An untouched fake still answers cleanly, and a test can assign an Error where it needs one. The lookup map holds a Status per host. For providers, the map of whole ProviderHealth values gives way to plain int64_t health values, with ProviderHealth built from the one value. Failure no longer lives inside the struct, so a single number is probably all a test needs. An unlisted provider becomes Error{"illisible"}, and an unlisted host becomes Error{"introuvable"}.

The edge cases need to keep their meaning. An empty sequence still yields T{}, which is now a success with all-zero fields. The unlisted-host path in tcpConnect goes through refused(), so the message stays in one place and elapsed stays zero. accepted() passes a default Status, which I take to mean success. That is worth confirming in the Status definition. refused() keeps its elapsed argument, because a failed connection also took time. processorLoads now writes its baseline as SystemTimes{} explicitly. memoryLoads pushes MemoryStatus{p, total, available} without the dropped error field.

Other things have to change with this. UntouchedProbes in the dispatcher tests returns an Error from every method except processList and pause. The dispatcher test's fake setup assigns DiskSpace{10, 100} and a whole InterfaceList. SystemProbes forwards the platform results and moves the Status into ConnectTiming. Every diagnosis that read `.error` or `Lookup` fields has to switch to checking ok() and dereferencing. Those call sites still need a look one by one, and the compiler will point at most of them.

Tests should pin down a few behaviours. A memory or processor reading that fails partway through a sequence has to reach the diagnosis as a failure and not as zeros. A refused connection keeps its elapsed time next to its error. An unlisted provider reads as unknown. An unlisted host is not found. A freshly built FakeProbes, with nothing scripted, answers every reading successfully.